Split-file names are built from the output base name as `Text`. Naming should treat the base as plain bytes. The parts added are pure ASCII, so a base in either encoding should come through unchanged, and callers shouldn't need to convert it first.

Today `splitFileName` takes a `const Text&` base and returns `Text`. It builds `<base>_<number>.<ext>` with `joinTexts`. The number is zero-padded to the digit count of `lastPart`, at least four. All it adds is the underscore, ASCII digits, a dot and the extension. At the `writeListFiles` call site, the lambda picks between `splitFileName(t.base, …)` and `t.file`, and a comment there has to explain that a UTF-8 base stays whole. Because the function carries no encoding logic of its own, `Text` is probably stricter than needed and ties the name to one encoding.

I'll make it take a `std::string_view` and return `std::string`, joining with `joinBytes`. That way the bytes of the base go through unchanged, in whatever encoding they came in. The call-site comment moves into the header note on the declaration. Any other callers that relied on getting a `Text` back still need a look, as does the ternary with `t.file`, so the types line up. The padding and width logic stays as it is.

A test should check that a non-ASCII base comes out byte for byte. It should also check that `k` pads to four digits when `lastPart` has four or fewer, and widens when `lastPart` has more.